The GUI and preference-manager tests each carry their own copies of the same small helpers: picking a combo-box item and emitting its activation signal, saving a dialog screenshot into the folder named by KESTRAVA_SCREENSHOTS, reading a string setting as text, and observing settings through a callback. The copies have already drifted from one another. The helpers should live in one place that every test shares, so that a fix or change applies to all of them and new tests can use them without copying code.

Right now the function-editor test defines its own pick, which looks up the name with findText on fcts_combo_, sets the current index and emits activated. It also has a save_screenshot member that reads KESTRAVA_SCREENSHOTS, creates the folder with mkpath and saves editor_->grab() there. The preference-dialog test has almost the same screenshot member, acting on dialog_, plus a choose that takes an item index. The manager test has a CallbackObserver whose callback takes a Value*, where the dialog test's version takes no arguments. These differences have no purpose and come only from copying.

I'm putting these into a shared test-support header that each test includes. save_screenshot becomes a free function that takes the widget to grab, so its callers here pass editor_.get(), and the member versions go away. I considered keeping a base test class with the member helpers. But the fixtures differ, one holding editor_ and another dialog_, so free functions that take the widget explicitly are simpler. For the same reason, pick here becomes a one-line wrapper around a shared choose that accepts a name. That also implies a choose overload taking an integer item, since the dialog test calls it that way. pick stays because "pick by function name" still reads well in the editor tests.

The other tests also lose their navig_string and navig_float casts. They use typed accessors on the manager and named attribute helpers (translation_axis, translation_direction, rotation_direction) instead of raw integers. That part belongs to the manager's header, and the preference dialog's own code uses it as well. Behaviour must not change. The browse and edit tests should still produce the same two PNGs when the environment variable is set, and nothing when it is unset. The existing assertions on the listed order, the current text and the stored definitions pin the rest.